Games have no way to choose their frame rate today. Update() always paces to the display's refresh. A game should be able to ask for a fixed rate such as 30 or 120, ask for no pacing at all, or go back to the display's rate. It should also be able to read back which rate is in effect.

The System namespace exposes FrameCount and DeltaTime, but nothing controls the pacing. The pacer sits in the Gpu backend and is keyed to the display refresh. The graphics interface needs a target rate that is passed down to the Gpu, which rebuilds its FramePacer. I will expose System::SetTargetFPS and System::TargetFPS as thin wrappers over IVoxilGraphics::setTargetFPS and targetFPS. Both have to cope with a missing graphics object: the setter does nothing, and the getter returns -1, matching the default of the display's rate.

I normalise the value in the wrapper rather than in each backend. Any negative value becomes -1, so TargetFPS reports one sentinel. Rates above 1000 are capped with std::min, which needs <algorithm>. Zero passes through and means unpaced. A test should cover several things: the default is below 0; a set rate reads back; frames at 20 FPS, and at 25 FPS with vsync off, average at least about 1/rate; unpaced frames still give a positive DeltaTime; and -7 reads back as negative.